On a long history, the first week's read takes noticeably longer than later weeks. The listing of the index, run beside the week's read, finishes well after that read. The first week should cost about what a later one does, so the listing needs to keep pace with the week's read.

The listing of employee ids reads every entry of the index and runs in kSlicesBeside slices next to the week's own read. The idea is that this overlap hides the listing's cost, so the first week costs about what a later one does. On a two-year history that no longer holds with four slices. The comment will record the reported case: each slice did some 4,000 page reads, while the week's read did about 3,700. So each slice outlasts the read, and the whole step ends later than it should.

I'm raising kSlicesBeside to 6. That spreads the same index over more slices, so each slice reads fewer pages, which should bring its work under the read's. I'm not touching the per-slice cache setting (kSliceCacheSql, a cache_size of 16), because each slice should still read each of its pages once. I'll update the comment to record the four-slice figures. Longer histories may outgrow six slices, so a test should check that the listing's slices finish no later than the week's read on a large history.